When a model is read into an existing model and the read fails, the existing model should come out exactly as it was. Today that holds for an invariant fault, but not for every failure: if growing the per-position runtime pools (the animated positions and smooth normals) fails partway, or anything else leaves the function early between borrowing and returning, one of the model's own pools can stay with the discarded scratch model. The model then loses that pool. A failed reload should never damage the model that was already loaded.

Right now ReadInto parses into a scratch model and then sorts out the two runtime pools that sit parallel to the positions. When the model's own animatedPositions or smoothNormals is already at least positionCount long, it swaps that pool into scratch. It then calls GrowTo on both scratch pools, which can allocate for any pool that was not swapped in. Only the early return for a CheckModelInvariants fault swaps the pools back. So if the second GrowTo throws after the first pool has been swapped in, or anything else leaves the function early, the model's pool stays in scratch and is destroyed with it. A failure then leaves the model in a different state than before.

I want all allocation done before anything belonging to the model moves. For a pool the model cannot supply, I fill the scratch pool with assign(n, Vec3{}) first. Only then do I swap in the model's own pools, through a small scope guard that swaps back in its destructor. The guard covers the fault return, an exception from the check, and any early exit added later, which the hand-written swap-backs only covered for the one return. After the check passes I call Keep on both guards so the pools stay in scratch for publishing, as they did before. I could instead reorder the old swaps and GrowTo calls, but that would still depend on every exit path remembering to swap back, and the old code already missed some. I make the guard non-copyable because copying it would swap twice.

There are some cases to check. A model pool of exactly n entries counts as owned, because the test is >=. A pool larger than n keeps its extra entries, unchanged. When neither pool is owned, both guards do nothing and scratch simply owns new storage. The guards are destroyed in reverse order, which does no harm since each touches a separate pair. KeepOrTake and the rest of publishing come after Keep, so their behaviour stays the same. Elsewhere I am also removing an unused capture of m from the isFace lambda in BuildExportGeometry; that only tidies a warning.

Tests should pin down two things. After an invariant fault, both of the model's pools must keep the same data pointer and the same size. After a successful read into pools that are already large enough, the pointers must still be the same, which shows the preallocated capacity is kept. If the project has a way to inject allocation failures, a case where the second allocation fails should also leave the model unchanged.